Today the stage-clear code relies on hooks installed from outside for two things. One is showing and removing the extra-life notice. The other is asking the player's name for the ranking. When nothing installs those hooks, the stage clears with no extra-life icon over the hero, and the name is never asked. I want the stage-clear code to do both itself. It should put up the extra-life icon above the followed hero for the 30-frame wait and take it down afterwards. It should ask the main window for the name. That way the behaviour no longer depends on wiring done elsewhere, and tests can check it directly.

Right now GrantExtraLife adds a life up to kLivesLimit and plays sound 15. It calls g_Hooks.m_pShowExtraLife if that hook is set, sets a GAME_WAIT_EXTRA_LIFE wait of kExtraLifeFrames (30), runs PauseLoop, and then calls m_pRemoveExtraLife if that is set. EnterRanking does something similar for ranking modes 0 and 2. It copies g_Progress.m_strPlayerName into m_strEnteredName, calls m_pAskName if present to edit that string, and copies the result back. Each step is optional, so leaving a hook out silently drops the step. The header's comment also describes the extra-life window as something the scene reaches through a hook. Nothing forces anyone to install these hooks, which is why I want to move them in.

For the icon, the scene already owns m_Messages, a list of cMessage held by unique_ptr. I can build a cMessageSetup with kind MESSAGE_FIXED_ICON, position mode 4 (above the hero), follow key taken from StageHero()'s m_Key, timed wait mode 2, countdown 30 and noSurface set. I push it onto the list and keep the raw pointer. After PauseLoop, I search for that pointer and, if it is still in the list, call ReleaseSurface and erase it. The search matters because the drawing code may already have dropped the message once its time ran out, so I cannot assume the pointer is still valid in the list. The comparison is by address only and the pointer is never dereferenced after that point, so a dangling pointer is harmless. If StageHero() returns null, I fall back to a follow key of 0 rather than crashing.

For the name, I could keep a single hook just for the dialog. But the main window already answers message 1025, and its dialog can edit m_StageClear.m_strEnteredName on the scene directly. So EnterRanking seeds the entered name with the player's name, calls RequestNameEntry, and copies the field back. If the dialog cannot be shown, the seeded name stays, which matches what the old hook's "false" case meant. I need to check that RequestNameEntry really waits until the window has finished writing the field. The test sets g_NameEntryDone, which suggests it polls a done flag.

Beyond this file, cStageClearHooks loses m_pShowExtraLife, m_pRemoveExtraLife and m_pAskName, and the header comment should now point to message 1025. Whatever code currently installs those hooks, probably in the shell and the scene, needs updating too. Another file shown also starts installing an English-language query for the ranking when the fonts are created.

In the tests, the counting scene's PauseLoop should see exactly one message while the wait runs. That message should be MESSAGE_FIXED_ICON with position mode 4, following hero key 5. After each grant the list should be empty again. The recording window proc should handle WM_APP_NAME_ENTRY: it should check that the entered name is "old" when the dialog opens, write "new", and set the done flag. The test should then confirm that the player's name becomes "new", and that the dialog is asked for only in ranking modes 0 and 2, and only once per ranking entry.